The staging area that code look-ups use prepares and runs a brand-new query every time, even though the same few SELECT texts are run at every row change. Its reads should go through the transaction's kept, once-per-connection statements, as the data store's retrieve already does. Repeated runs must bind their new values, REAL columns must still read exactly as stored, and two cursors open on the same text at once must each return their own rows.

Today `DataStore::fetch` decides for itself how to run a read. It asks `db::knownReading` whether the exact-reading text and the REAL columns are already known. If they are, it fetches the kept statement with `preparedStatement`, binds the values and executes it. If not, it runs a forward-only query of its own through `db::execReading`, which learns those columns. `DynamicStagingArea` does none of this. `prepare` checks the text with a throwaway probe, and `open` always builds its own query. I want both callers to share one path, so the logic moves into the transaction as `runRead`. It returns the query, the real columns and the kept text to forget if the read fails.

Sharing brings a hazard. The copy in `fetch` rebinds and re-executes the kept statement with no check, so a second reader would reset a cursor another caller is still reading. `runRead` therefore reuses the kept statement only when it is not active. Otherwise it falls back to a query of its own, so interleaved cursors stay independent. A kept statement whose exec fails is finished and forgotten inside `runRead`. `fetch` keeps its `failed` lambda for later errors, such as too few columns, and forgets `read.keptText` when it is set.

In the staging area the cursor becomes a `shared_ptr`, and the area records the kept text. `open` now calls `close()` first. `fetch` presumably forgets the kept statement when a step fails, and `close` needs checking so it finishes a kept cursor rather than leaving it active. A test should run one text several times with different bounds and exact REAL values, and interleave two cursors on that text. It should also recreate the table with other columns and confirm the text is prepared again.